The Premiere Pro / DaVinci Resolve XMEML export handles only plain integer frame rates, and it always assumes the source has pictures. An NTSC source such as 23.976, 29.97 or 59.94 is written with ntsc FALSE and counted at the rounded rate, so the cuts and the duration drift away from the real media. A sound-only source still gets video clip items. There is also no way to carry a per-cut zoom or reframe into the sequence. The export should write exact NTSC timing, handle audio-only sources correctly, and carry per-cut framing, while staying unchanged when none of these apply.

Right now `buildPremiereXMEML` takes a plain `std::int64_t fps`. It passes that to `timelineFrames` and writes every rate element through `appendRate`, which hard-codes `<ntsc>FALSE</ntsc>`. For 29.97 the best the caller can give is 30. The timebase is then right, but the frame numbers are counted at 30 per second, and Premiere reads the file as a true 30 fps sequence. The cause is that a bare integer cannot say "this is 30 with the 1000/1001 pull-down". So I'm switching the parameter to `TimelineRate`, which carries a `timebase` and an `ntsc` flag. I let `timelineFrames` count frames at the exact rate. That way `frames.rate` flows into every clip item head, and `appendRate` writes TRUE or FALSE from the flag. XMEML wants the integer timebase plus the ntsc flag, not a fraction, so unlike FCPXML there's no rational arithmetic in this file. The frame counts already come out right from the shared placement.

The second gap is sound-only sources. Today the file element is defined inline in the first video clip item, and audio clip items only reference `file-1`. If I simply skip the video clips when there are no pictures, nothing defines the file at all. So I'm pulling the definition into `appendFileDefinition` and calling it from the first audio clip item when `options.sourceHasVideo` is false. In that case it also writes a media element saying the file has audio with two channels. The video loop's guard gains `hasVideo &&`, so the track element still exists but is empty. The alternative would be emitting video items that point at a file with no picture, which importers would probably flag as offline or black. I'd rather the sequence reflect the media honestly.

Third, per-cut framing. A `TimelineOptions` with a `framings` vector, indexed like the segments, lets a caller zoom a cut. For a framing that is not full frame I append a Basic Motion filter the way Premiere writes it. Scale goes in percent. Center is given as offsets from the frame centre in fractions of width and height, with y pointing down. Moving the point (centerX, centerY) to the middle of a frame scaled by `scale` means an offset of (0.5 − c) × scale on each axis. That is the same geometry FCPXML uses, but without the aspect correction and without flipping y. A framings vector shorter than the segments must be fine, so I check `i < options.framings.size()`. Full-frame entries add nothing, which keeps default output byte-identical.

The options argument defaults to `{}` in the header. Existing callers therefore compile unchanged and get the old document for integer rates. The header comment needs to describe the NTSC behaviour and what the options do.

Edge cases to watch: the audio loop now always writes its own indent before the file element. That matches the previous fixed text, but I should check the spacing stays identical. With no segments at all, nothing defines the file, as before. The `0.5 − center` sign for vertical needs care, because Premiere's y points down while FCPXML's points up.

The tests should pin down several things. Ten minutes at 23.976 must come out as 14386 frames with ntsc TRUE in every rate, not 14400. 29.97 and 59.94 need to give durations of 2997 and 5994 over 100 seconds. A sound-only episode must have an empty video track and a file defined on the first audio clip item, with the media and audio elements. A framed segment must emit Basic Motion with the expected scale and center values, and full-frame segments must emit nothing extra.